When a cashier starts charging a table or order while their register is closed, they only find out after filling in the charge and sending it. The closed register should instead be caught before the charge is filled in, with the offer to open it first.

Right now `CuentaMesaScreen::cobrar` checks only `yo` and whether the order is a table. Then it goes straight to building `DatosCobro` from the account totals. A closed register surfaces only when the server refuses the charge, probably through `abrirCajaParaReintentar`, so the cashier's work in the dialog is wasted. The shared charge flow in `cobro_documento` is gaining `cajaAbiertaAntesDeCobrar`. It re-reads the register state and asks "Caja cerrada" only while the register is still closed. I'll call that here rather than go through `pedir`, because this screen builds its own dialog from the account totals.

The check runs only when `anterior` is empty. A retry with earlier data has already passed it, or it came back through the server-refusal path, so it would be redundant there. The closed-register message differs for mesa and other pedidos. The call awaits, so `yo` has to be re-checked after it.

A test should pin down two things. With a closed register, declining leaves no charge dialog. Calling with `anterior` set skips the check.